The durability test of the import command cannot tell whether the declaration is synchronised to disk after the last batch of lines is stored, or only early on. Today the disk trace shows file, folder and removal events, but not when the storing pass commits. As a result, a synchronisation made long before the lines land still satisfies the check. When the disk is being traced, the command's output should also mark each commit of the storing pass. That way a test can confirm that a synchronisation follows the last commit and comes before the record of unfinished work is removed.

Right now Importa sets the driver's AoEtapa hook to whatever PausasPedidas returned, which serves only to pause at given stages. With TOLV_REGISTRA_DISCO set, the disk events are printed, but nothing marks where the storing pass committed. The test looks for the first "disco: arquivo" line for the database and checks that it comes before the removal of the pending record. The header commit, done in two phases, probably synchronises the declaration well before any lines are stored. So that first synchronisation passes even if nothing is synchronised after the lines go in.

When TOLV_REGISTRA_DISCO is set, I wrap AoEtapa. On TImportacao::Etapa::LoteConfirmado it prints "lote confirmado" and flushes stdout, so the line stays in order with the other disk events. It then forwards every stage to the pause hook, if there is one. Wrapping the hook instead of replacing it keeps the pauses working while tracing. The header comment that documents TOLV_REGISTRA_DISCO should mention the new line. The test should take the last "lote confirmado" before the removal. It should then require a database synchronisation after that commit and before the removal.